When Lua chunks are preloaded from a zip archive, an entry that fails to load (a syntax error, or a chunk that does not decipher) is dropped without a word. A later require that misses it cannot be traced back to the archive. Such entries should be logged with the module name and the reason.

In preloadZip, each entry is loaded and, on success, stored in the preload table under its whole module name. On failure the else branch just pops the error value, so the module is left out while the others still load, and nothing records why. That skip-and-continue behaviour is right and I keep it. The only change is to read the error with lua_tostring before the pop and pass it to log, with the module name and "left out". lua_tostring can return null when the error value is not a string or number, so I fall back to "(no message)". The file needs base/Log.h included.

The test for entries that load should install a log observer around the preload call. It should check that both game.broken (unexpected symbol) and game.undecipherable (does not decipher) appear in the log with their reasons, and that preloading still succeeds for the rest. The test file's g_logged and keepLogLine helpers move above this fixture so it can use them.